Http::Get keeps appending a response body in memory no matter how big it gets. A huge or runaway document can exhaust memory. Get should refuse bodies past a configurable size, with a sensible default, and report the failure as an ordinary error value whose message names the limit.

Right now Get hands CurlTransfer a body sink that always appends and returns true, so the body's size is unbounded. I'll add a byte limit to HttpOptions, defaulting to 16 MiB. The sink returns false once an incoming chunk would push the body past that limit. I compute the remaining room as limit minus min(limit, body.size()) so the unsigned subtraction can't wrap. Rejecting inside the sink aborts the transfer early, which is better than downloading everything and checking afterwards. Perform then needs to accept the message to report when the sink refuses. That change to CurlTransfer still needs checking against its other callers.

The test sets the limit to 4 bytes and fetches the existing /doc fixture, whose "目录 document" body is longer than that. It should confirm the result is not Ok and that the error contains "larger than 4 bytes".